When a different loop is selected in the waveform view, the time labels keep showing the previous loop's position and length until the player has read the new file. For a loop on the pedal, the previous waveform also stays visible while the new loop is fetched. In addition, pressing Space in a table tries to play even when no single loop is loaded. The labels should show the selected loop's own length straight away, a stale waveform should not stand in for a pedal loop, and Space should do nothing without a source.

Today `setCurrentSource` sets the name label and resolves the path, and for a pedal loop it may fetch the file first. `updateTime` reads `m_pPlayer->position()` and `duration()` directly. Until the new source is loaded, those values can still belong to the previous file, so the labels show the wrong length. Nothing in the current code clears the seek bar when a pedal loop has to be fetched, so the old waveform stays up. `playPause` toggles the player with no checks, so Space in a table reaches it even when nothing is loaded.

I'll keep the row's own length, `loop.fLength`, in a member `m_iExpectedMs`. As soon as the loop is chosen, the labels get 0 and that length. In `updateTime` I only trust the player once `isSourceLoaded()` is true. Before that, position is 0 and total is the expected length. Even after loading, I fall back to the expected length while `duration()` is still 0. I prefer this to clearing the labels because the row already knows the length, and the user sees the right figure at once. When the source is emptied, I reset `m_iExpectedMs` to 0 so that the existing check for position and total both being 0 still clears the label. For a pedal loop with no usable temp file, I pass an empty source to the seek bar before fetching. `playPause` returns early when the view is disabled or the player has no source.

A test should select one loop and then another of a different length, and check that the total label shows the second row's length before loading finishes. It should also check that clearing the source empties the labels, and that calling `playPause` with no source leaves the player stopped.